The existing check that multigrid results are byte-identical whatever the thread count goes through the full solve, and the solve may choose fewer threads on a busy machine. So it never reliably runs the V-cycle at the thread count we ask for. The smoothing inside the V-cycle is about to split rows into per-thread blocks that meet at block edges. I want a test that runs the V-cycle alone at one, two and three threads and requires identical bytes. An uneven split of the rows should land block edges on rows of both colours.

Today vcycle smooths each level with separate calls to smooth, one full red-black half sweep per colour: colour 0 then 1 on the way down, and 1 then 0 on the way up. I am fusing the downward pair into smooth_both. It gives each thread a contiguous block of rows. A row gets its first-colour half sweep, and then the row above it gets its second colour while the data is still in cache. The first and last rows of each block wait for a barrier, because they read first-colour cells from the neighbouring blocks. The claim is that this matches the separate sweeps to the bit. The risky places are the block edges, and how they land depends on the thread count.

SameBytesWhateverTheThreadCount cannot pin that down. It goes through the solve, which may lower the thread count, so a wrong edge could go unnoticed. I would rather call apply_vcycle directly after build_hierarchy and drive omp_set_num_threads to 1, 2 and 3. The test should restore the previous count afterwards. Each run starts from a fresh zeroed x and is compared with memcmp against the one-thread result, not with a tolerance, since the promise is bit equality. SCOPED_TRACE reports which thread count failed. This probably needs the header that declares mg_hierarchy, build_hierarchy and apply_vcycle.

The grid is 263 by 241. That gives 239 interior rows, which three threads cannot split evenly, so block boundaries fall on rows of both parities. The unknowns form an annulus, so row extents vary and some rows near the hole are split. The right-hand side is seeded random on unknown cells in all three channels, all of them active. I assert at least three levels so the recursion and prolongation are exercised. The fine plane should be large enough to clear parallel_cells, or the parallel region stays serial, and that threshold still needs a look.